When a rolling caption line scrolls on past most of its text between polls, the snapshot differ does not treat the new text as the same line. An older line it left behind a poll ago, still remembered, can then take its place. Lines that scroll past most of their width should still be matched as that same line, so the transcript stays correct.

Today SnapshotDiffer::diff marks an older and a newer line as the same only when TranscriptAssembler::sameLine holds for their texts and comparable forms. A rolling line that has moved on by more than half its width fails that test, since too little of it overlaps. The alignment can then pair the newer text with some other remembered line, or with none. TranscriptAssembler already has scrolledOn for exactly this case: the newer line begins with the older line's last words, perhaps corrected. I will make the same-line test accept scrolledOn as an alternative, and reuse the comparable forms the loop already builds lazily.

I will gate it on linesCanScroll_. Applying it to captions that do not roll would risk false pairings between unrelated lines that happen to share a few words. scrolledOn itself is being loosened elsewhere to accept as many words corrected as kept, three at least, and a capitalised lead word. A test should pin down that a far-scrolled rolling line pairs with its own predecessor rather than with a stale line, and that nothing changes when lines cannot scroll.